The headless rows mode resolves its method argument in its own way, unlike the other headless modes. When the argument cannot be resolved, the failure gets through to the loader. The user then sees a bare notation error code message and no reason that applies to them. The rows mode should resolve the method argument the same way the PNG and sound exports do. It should report a clear reason, prefixed with the path, and exit with status 1.

Right now RunRows calls FindMethodFile against BundledMethodDir and then lets library::ResolveImportedTitle overwrite the path and stage in place. Nothing checks whether that resolution succeeded. The first error the user can see comes from RebuildFromFile failing, and it is reported through res::ZelqMessage on the notation's m_nError. So a typo in a method name shows up as a parse error. The PNG and sound modes are moving to ResolveMethodArgument, which returns a MethodArgument carrying file, stage and an error string, plus WhyNotLoaded for load failures. Rows should use the same path so all three modes agree.

I'll call ResolveMethodArgument(options.path, options.stage) here, and print method.error as "vantrel: path: error" with a return of 1 before rebuilding the braid. If that passes, I rebuild from method.file at method.stage, and on failure report WhyNotLoaded(braid, method.stage). Passing options.stage keeps an explicit stage meaningful. Presumably an imported title still brings its own stage back in method.stage, but that needs a look in the resolver. The includes for LibraryRing, BundledMethods and Messages then go unused here. Tests should cover an unknown method name, which must report the resolver's error and exit 1. They should also cover a bundled method, which must still print its rows, and an imported title, which must be rung at its own stage.